When the asset builder runs, nothing shows which outputs were actually regenerated and which came from the cache. Each image, font, sound and music output that is really built should be reported on standard output. Also, a broken SVG template currently gives an error that does not say which recipe or template caused it.

In MakeOne, each cell's SVG text comes from Expand(svg, vars). If Expand throws, the exception goes up with only its own message, so the user cannot tell which recipe or template is at fault. I want to catch std::exception around that call and rethrow through Fail. The new message will prefix Where(job.recipe) and job.templateName + ".svg" to e.what(). Errors from RenderSvg already get Where(job.recipe), so I leave that call as it is.

For reporting, I am adding a shared Made(name) helper next to Fail. It prints "made <name>" and flushes. Sounds and music are built inside parallel lambdas, and probably images are too, so the helper takes a static mutex to keep lines whole. I call it right before cache.Store in the image, font, sound and music builders, so only real builds print and cache hits return silently. A test should check that one "made images/…" line appears on a cold run and none on a warm run. It should also check that a bad template variable produces an error naming the recipe and the template file.